The constructors of CommonBaseGroupEntity put the base-class initializer on the same line as the signature. That does not match the wrapped style the rest of the data-model sources are moving to. Bring them into the shared formatting convention so the code stays consistent and diffs stay small, with no change in behavior.

Right now two CommonBaseGroupEntity constructors, the Entity* parent one and the Segment* segment one, write the ManagedGroupEntity initializer inline after the closing parenthesis. Each body then calls initializeMemberSetIfNeeded(). The sibling sources are being brought to one layout: CommonBaseEntity, the Uses classes and Component. That layout puts the constructor initializer on its own indented line starting with the colon, and it expands one-line function bodies. This file is the odd one out. The need is purely cosmetic: the current form no longer matches the formatter settings the project is converging on.

I only rewrap the initializer lines. The base-class arguments, the call order and the initializeMemberSetIfNeeded() calls stay exactly as they are. s_metaType() is already multi-line here, so it needs nothing. No test can tell the difference, since behavior is unchanged. The real check is that the file builds and that running the formatter afterward produces no further changes.